The string checksum reads its mode (standard 4-byte groups, or the alternative mode with 5-byte groups) from a hidden global switch. Callers must set it before use and restore it afterwards. That couples runs and tests through shared state, and a forgotten reset silently changes checksums. Each caller should state the mode it wants per call, with nothing left behind in global state.

Right now `StringChecksum` reads `utils.alternativeChecksum` out of the file-local `FileUtilsState`. That flag decides two things: whether the stride is 5 or 4, and whether the fifth byte gets XORed in, shifted by `(2 * i) & 24`. `SetChecksumMode` and `GetChecksumMode` are the only way to reach the flag. As a result, the test fixture resets the flag in both SetUp and TearDown, and the FDC trailer code probably toggles it and then has to restore it afterward. The FDC writer is moving to an object that carries its own settings, and one of those settings is probably an `alternativeChecksum` field. With that in place, a process-wide switch is redundant and easy to leave in the wrong state.

My plan is to take `bool alternative` as a third parameter and delete the field and both accessors, which also removes them from the header. I could keep the setter as a thin wrapper, but that keeps the global alive, so I won't. The arithmetic stays the same. Every caller must now pass the mode, and the FDC code needs a look to confirm it forwards its settings value. The tests should lock down the existing values: "abc" in standard mode gives 0x61626300, "abcdef" in alternative mode gives 0x07626301, and the same text folded twice cancels to zero.